In the registry script API test, a case that expects error code 10003 passes whenever the Lua run fails at all. A typo or a call to the wrong function would also pass. Each such case should prove that its own argument check fired.

Right now `RegistryScriptApiTest.Behaves` only compares the failure's error code with the case's expected code. For 10003 that proves little, because 10003 covers any Lua error during the run. A case meant to test a bad argument to one install function could be failing on some unrelated runtime error and still match. I want to assert on the message itself whenever the code is 10003. It must contain the "' (bad argument)" marker, and it must say "to '<function>'" for the function the case calls.

I'll take the function name from the case's Lua text. It is the part after the first "install." and before the next "(". That is simpler than adding an expected-function field to every case. The catch is that it assumes the first `install.` call in each 10003 case is the one under test. Any case that breaks that rule will show up as a failure and needs a look. I stream `failure->what()` into both expectations so a mismatch is easy to read.